Station names in the crew link (the station list and the available primaries) are ordered by a crew-specific helper. The mic roster's channel names are ordered by separate, hand-written code around the localized comparison. The two should share a single localized ordering so that all name lists sort the same way and only one place needs maintaining.

CrewLink sorts the secondaries' station names in updateStations and the discovered primaries' names in found, and both calls go through StationNameOrder::sort. MicRoster::channelNames builds its own vector of QString/std::string pairs and runs std::stable_sort with LocalizedOrder::compare. That gives two code paths for what should be one collation. I will add a sort over std::vector<std::string> to LocalizedOrder itself. It converts each name once to QString, stable-sorts by compare, and moves the strings back. This lets CrewLink, MicRoster and the crew names test all use it, and StationNameOrder probably goes away once nothing else includes it.

The sort has to stay stable. MicRoster relies on the byte order of its set to settle names the collator calls equal. The test case should still pin "amp", "FOH", "Mon 9", "Mon 09", "mon 10". That checks case-insensitive, numeric collation, and that equal-collating "Mon 9" and "Mon 09" keep their input order.